The frame dump is meant to hide secret values, plus the CRC of any frame that held one. It probably does not cover two kinds of input yet. A value can hold a carriage return, either in the middle or just before the line feed. The dump seems to stop hiding at that CR and print the rest of the value. Keys whose names mark a secret in other ways, such as ADMIN_PASSWORD, WPA_PSK, API_SECRET or PASS, also need to be hidden. The goal is that every secret byte, through to the end of its line, is masked in the dump, with the CRC hidden as well.

The DumpMask test writes each case as text, with '#' where a secret byte stands. It builds the wire form by turning those into 'x', frames it, and expects the dump to show '#' at each of those positions. It also expects "##" for the CRC whenever anything was masked. The only CR case today is the AP_KEY query line ending in "\r\n". There the CR is treated as a line terminator and expected in the clear, so the test approves a mask that stops before a CR. Other code now refuses CR, LF and NUL inside values it builds. A value coming off the wire can still carry a CR, though, and the dump has to hide it like any other secret byte.

I will add a second marker, '%', meaning a CR inside a secret value. The wire text then comes from two passes of masked: '#' to 'x', then '%' to '\r'. The expected dump puts '#' at the frame offset of both markers, so secret detection and CRC hiding need no changes. The AP_KEY case changes to "#####%\n", which says the trailing CR belongs to the value and is hidden. A new PWD case puts the CR in the middle of the value, so the mask must run all the way to the LF, not just to the CR. I am also adding a line of keys named ADMIN_PASSWORD, WPA_PSK, API_SECRET and PASS, all expected hidden. The ETH_KEY, lower-case pwd and asks-only cases stay as they are, and the asks-only case keeps the matching from growing too broad.

The masking code in the dump probably needs two changes. The value span should end at LF only. Secret key recognition should also cover these names. I still need to look at how it matches names now, so that non-secret keys like DEVNAME and AP_SSID stay visible. The test should pin down exact byte positions, including the CR before the LF, and that the CRC is hidden only when a secret was present.